Each Windows end-to-end suite (games, events, transfer) carries its own copy of the same fixture. Every copy has the same setup that finds the install directory from KARVO_DIST and launches the monitor, the same teardown, the same apply-and-wait step, the same profile readers and the same polling wait, and each has its own start and exit timeouts. These copies have already begun to drift. The transfer suite's apply helper reports a missing 1256 and the others do not. Events inlines its apply. I want one shared fixture so all suites launch, apply and shut down the same way.

Right now GamesEndToEnd and EventsEndToEnd each derive from ::testing::Test. In SetUp each one resolves DistDirectory, builds an InstallDir, checks the FakeConfigurator, starts a MonitorProcess and waits for kMsgReadBackDone. Each has its own TearDown that posts close and waits for exit. Games and transfer each keep their own m_dir, m_configurator and m_monitor members. Games also defines BlockProfile, IniProfile, MouseSlot and WaitUntil locally. Transfer has PostApply and Apply, and its Apply waits on kApplyTimeoutMs with a "no 1256" message. The copies differ in more than which local constants they use.

The plan is to put all of this in a SuiteTest base in this shared test support file. I'll split setup into two steps, InstallSuite and StartMonitor, rather than one SetUp, because the suites need to do work in between. Games creates the games folder before the monitor starts, and events checks its keyboard hook at that point. Transfer's SetUp is also different and stays its own for now. Start and exit waits will both use kSuiteStartMs, so the per-file kStartTimeoutMs and kExitTimeoutMs go away. kActionTimeoutMs stays, because the suites still use it for other waits. Apply will call PostApply and then wait on kMsgApplyFinished, keeping transfer's failure message.

One edge case is fatal assertions inside helpers. A failure in a void helper returns only from that helper. So every call site, both inside Apply and from the subclass SetUps, has to go through ASSERT_NO_FATAL_FAILURE, or a failed launch would carry on and dereference a null monitor. TearDown must keep its guard on m_monitor being present and started, because setup can stop partway. The default arguments, restoreDefaults = 0 and the WaitUntil timeout, belong on the header declarations, which I still need to write.

In the same pass I'll remove the copies from the subclasses. Games and transfer lose their member fields. Events' inline block write and post becomes an Apply lambda that makes the same assignments in every slot. No new tests are needed. The existing suites are the check, and they should pass unchanged. In particular, games' profile checks should still read the block, the ini and mousectl the same way, and transfer's restore-defaults path should still send restoreDefaults as the wParam.